The command-line tool can count icons in files I name, extract them and collect them into icon libraries, but it cannot find which files in a folder contain icons in the first place. I want a `search` subcommand that scans one or more folders, optionally including subfolders with `-r`, filtered by `--mask` patterns separated by ";". It should print one tab-separated row per file (name, icon count, modified time, size in KB, location) and end with a count line. It should list each name only once unless `--keep-duplicates` is given, and offer `--json` output. Scripts need this to locate icon sources without opening a GUI.

The CLI tests already cover `count` and `extract` through `RunCli`, using a `TempDir`, `WriteBytes` and the `TwoImageIco` fixture. The command implementation for `search` is going in next to `CmdIcl` and builds `TFindFile` targets from each folder and mask. This test file needs a case that fixes its observable behaviour, because the row format and the count line are what scripts will parse. Building a tree requires creating directories, so I need `<sys/stat.h>` for `mkdir`.

I lay out a small tree. Folder `a` holds `one.ico` and a 3000-byte `notes.txt`. Subfolder `a/b` holds `One.ICO`, which has the same name ignoring case, and `big.ico`. Folder `c` holds `x.ico`. A flat search of `a` must list only `one.ico`. I assert the row starts with the name and an icon count of 1. I do not pin the modification time, since it depends on when the test runs. Instead I check that the row ends with the size in KB, rounded up from the fixture's byte size, a tab, and the folder path with a trailing slash. The final line must read "文件夹: 1   文件: 2   图标: 1". That confirms the text file counts as a file but produces no row. The exit status must be 0.

The recursive case uses `--mask *.ico` over both `a` and `c`. Folders are visited in the order given, and a folder's own files come before its subfolder's, so I expect `one.ico`, `big.ico`, `x.ico`. `One.ICO` is dropped as a duplicate name, and the count line should be "文件夹: 3   文件: 3   图标: 3". I compare only each row's name prefix, so the check does not depend on timestamps or absolute paths.

The JSON case combines `--keep-duplicates` with the mask list "*.ico;*.ICO" over `a`. Each mask is added as its own target, and matching probably ignores case, so every file shows up once per mask. That gives six objects, which I count by counting `{` characters. The output should begin with `[{"name": "one.ico", "icons": 1, "time": "`. In JSON mode the count line goes to stderr, so I look for "文件夹: 2   文件: 6   图标: 6" in `err`, not in `out`. This pins the rule that the JSON on stdout stays a single parseable array.

Finally, the test checks the error paths. A folder that does not exist should give status 1, matching the per-folder "不是文件夹" handling. A missing folder argument is a usage error with status 2, consistent with how the other subcommands report bad invocations. I split output into lines with a local lambda and assert row counts with `ASSERT_EQ`, printing the output on failure so a format drift is easy to read.